The relative path of the main database inside a program folder, DATOS/VALTEMORA.MDB, is spelled out separately in many places: folder creation, company setup, startup, the test fixture, the import and SQL tools, and the benchmarks, which keep a private helper of their own. A change to where the main database lives would have to be made in every copy, and missing one would break things quietly. The path should be defined once, beside the work database's.

This benchmark header defines an inline helper, RutaBase, that joins a folder with DATOS/VALTEMORA.MDB. ConexionPorOmision uses it to open the main database with SQLite's defaults, and BaseDeTamano uses it to decide whether a sized folder still needs to be generated. Other code has its own copies of the same string: CarpetaPrograma::Crea, Empresa's setup, the startup fallback in Pasos (through RutaEnCarpeta), and the Carpeta test fixture. The work database, by contrast, already has one public helper, ArchivoTrabajo, which builds VALTEMORA.ZMR inside the folder.

I'll add ArchivoBase next to ArchivoTrabajo in the core module and route every caller through it. A rename of RutaBase would not be enough, because it lives in a benchmark header that the application cannot include, and the program needs the path too. Once ArchivoBase exists, I delete RutaBase here so there are not two helpers for one path. I also switch both uses in this file, and the tools and benchmarks that included it, to ArchivoBase. In Crea, the DATOS directory should be created from the parent of ArchivoBase, with QFileInfo(...).absolutePath(), instead of a hard-coded "DATOS". That way folder creation follows the helper if the location ever changes. The test fixture can then include Mod_Valtemora and drop QDir.

Every caller's behaviour should stay the same, since the string is unchanged. A test should check that a freshly created folder has its main database at ArchivoBase(carpeta), and that Conexion::Abre on that path succeeds.